On the Reports page, the Year field and the left and top margin fields accept any keystroke. Letters and other stray characters can be typed, and the user finds out only later, or never. These fields should refuse keys that cannot be part of a number while they are being typed. That matches how other number boxes in the program behave, for example the latitude and longitude boxes in the new-city form.

While building the page, BuildReportsPage places ReportYearEdit and connects its textChanged to ReportYearEditChange. The XOffset and YOffset edits are each connected so that editingFinished runs CheckReportMargins. Those checks catch a bad value after the fact. Nothing stops a non-numeric key from reaching the edit, so a letter typed into the year leaves the year unchanged while the field shows a problem, and a margin like "1x" is caught only when editing finishes or a report is run. The shared key filter in the ui components, FilterNumberKeys, addresses exactly this, and the new-city form now applies it to its coordinate boxes. I want the Reports page to use the same helper rather than a per-field validator, so that every number box behaves alike.

I call FilterNumberKeys on ReportYearEdit just before connecting its textChanged. For the margins, I make the existing loop over XOffset and YOffset a braced block that installs the filter and then connects editingFinished, as before. The filter only blocks keys. Pasted or otherwise odd text can still get through, so the existing checks stay: CheckReportMargins, and the separate year checking that lives in other files. I still need to confirm which characters FilterNumberKeys lets through. The margins probably need a sign and a decimal separator in the user's locale, while the year needs digits only. A test should type letters into each field and find them refused, while digits and the margin's separator are accepted.